Each result quantity has two axis/column titles: one for the results window and another for printed reports. The two can drift apart and show different symbols or units for the same quantity. Screen and paper should use one title, written the way printed texts write it, e.g. "T2, К".

QuantityView now has two text fields for the same job. Label is the axis and column label in the window. PrintLabel is the axis title on paper, with symbol and unit written as printed texts write them. The chart content builder reads PrintLabel into AxisTitle. It then takes the unit as the section after ", ", so that form is what the rest of the chart code relies on. Keeping two strings per quantity means the window and the report can differ for no good reason. I'm folding them into a single Label that carries the printed form, and I'm updating the header comment to say it is the axis and column title everywhere.

I'm keeping the name Label rather than PrintLabel because the field is no longer only for paper. Every table entry in ViewOf's lists needs its initializer updated, since the field order changes. Element and FileWord now come before Label. Positional initializers would no longer compile, so I need to check each entry. Window code that read the old Label probably now gets the unit-bearing form and still needs a look. A test should check that every quantity's Label contains ", " followed by a unit, so that the unit section is never empty.